The format header includes the dates header only so it can declare the time-text parser FMTTextToTime. Meanwhile the date code calls the format package's number routines. That gives a two-way dependency between the two packages. Format should rely on nothing from dates, and the parser's behaviour and its FMT name must stay as they are.

The format header pulls in the dates header because of one declaration, FMTTextToTime. That parser takes 8-, 5-, 4- or 6-character time text and passes the digits on to DTTextToTime. The date side already uses format routines such as FMTTextToLong, so each package leans on the other. I considered making DTTextToTime stop using FMTTextToLong, but that moves more code and breaks nothing loose. The parser really depends on dates, so it should live there. I am moving its declaration into the dates header and its definition into the dates source, keeping its name and behaviour as they are. After that, the format header drops the dates include and its overview no longer lists time text. The dates overview says why a function with an FMT name sits there.

The body moves unchanged. A null text gives General 4. Length -2 means NUL-terminated text, and any other negative length counts as zero and is rejected. In 8-character text the 3rd and 6th characters must match. Callers that got TimeOfDay or DT routines only through the format header will probably need the dates include added, so that needs a look. A test should pin down each accepted length, mismatched separators, the -2 path, a null out pointer, and a build where format compiles without the dates header.